Some dialog texts are cut off. Most of the game's strings are full-width Japanese, and the dialogs are laid out in dialog units taken from the font's Latin letters, so labels, radio buttons, group-box titles and push-button captions can end up wider or taller than their rectangles. The same kind of problem appears in the main window: the newest line of the move record can end up under the play button that sits over the list's bottom. Every text in both dialogs should show whole without controls overlapping, every visible record line should end above the play button, and tests should hold both in place.

The view tests already open the window through the harness, make moves with clickFirstLegal and finishAnimations, and drive dialogs with setModalHook and showSettingsDialog. None of them checks geometry against text. The dialog builder computes units once with unitsOf, from the average width of the Latin alphabet and the font height, and places each item straight away. With full-width text, a label's advance can exceed the width those units give it. I am fixing the layout in the dialog code: every control is created first, then the units are grown until each control's text fits its item rectangle, and only then is anything placed. Growing the units for the whole dialog keeps its proportions, so no two controls come to overlap. Shrinking the font or widening single controls would be simpler, but widening one control can push it into its neighbour.

The edge cases follow from how each control measures its text. A push button's size hint includes a minimum width chosen for looks, so for buttons only the text advance plus the style's margin and frame should count. A drop-down list's rectangle is its open height, so it must not drive the vertical unit. Group boxes enclose other controls, so overlapping them is expected and must be allowed. Controls whose text scrolls or drops down do not need room for their whole text.

The dialog test needs a modal hook, expectWholeTexts, that walks the dialog's direct children. For a QLabel, the font's horizontal advance and height must fit the contents rectangle. For a QPushButton, the advance must be strictly less than the width, so the text never touches the frame. Other abstract buttons and group boxes must be at least as wide as their size hint. Every control except a group box must not intersect any control placed before it. The hook then ends the dialog with IDCANCEL, and the test runs both MYDIALOG and CONFIGDLG through runDialog and expects IDCANCEL back. It measures with each widget's own fontMetrics, because the dialog sets its own font.

For the record list I fill it with twelve moves. I then take each row whose visual rectangle meets the viewport, map its bottom-left corner into window->client, and require it to lie above the play button's top. The last row, if it shows at all, must sit entirely inside the viewport, and at least four rows must be visible, so the test cannot pass on an empty or collapsed list. How the list itself is shortened or scrolled still needs a look where the record list is set up.

The test file needs QGroupBox, QLabel, QListWidget and QPushButton, and the platform and gdi headers, to reach the recordList and playButton handles and the window's client widget. Alongside this, the platform tests are moving to a 10 ms minimum timer interval and a busy pause. There is also a worker test for a refused thread start, in which pauseBeforeRestart is stubbed out.